When a tag repeats an attribute name, the planned text still hands every copy to the parser. Browsers keep only the first attribute of a given name, case-insensitively. The parser, given a repeated attribute with no value, runs its name into the next one: "alt alt onerror" reads as "altonerror". The parser then disagrees with browsers about which attributes a tag has. Repeated attributes should be blanked out of the planned text, keeping lines and columns. Ordinary markup must still parse whole.

Right now `ScanTag` walks a tag's attributes and counts them, marking where the one past `mostAttributes` starts so the planner can blank the excess. It never compares names, so a duplicate reaches the parser as is. I'll keep a per-tag set of lowercased names (`AsciiLower`). Only attributes within the limit are checked, because anything past it is blanked anyway. Each repeat's span, from the start of its name through the end of its value when it has one, goes into a new `repeated` list on `TagScan`. The planner appends those spans to `blanks_`, the same space-filling mechanism the excess attributes use. Spans cover only name and value, so the surrounding newlines and blanks survive. I'm not recording these in `blankedAttributes`: browsers ignore them too, so the caller loses nothing. The value branch also needs restructuring so the end offset is known after either a quoted or an unquoted value.

Tests should pin several things. "<img alt ALT=\"x\" alt\nonerror=...>" must become "alt" followed by twelve spaces and the newline, with `blankedAttributes` empty. That shows the match is case-insensitive, that values are blanked along with names, and that line breaks are kept. A long run of unclosed "<a href=#x>" tags should still parse whole, so the set adds no work that trips a budget. The hostile list gets "alt alt onerror". The header comment and the `text` field description should mention repeated attributes.